A fluid table file can contain a non-positive density, specific heat, conductivity or viscosity, and today it loads without complaint. A negative density then gives an "ok" result with a negative velocity and a negative pressure drop. Loading should refuse any record where one of these four properties is zero or negative. The error should name the record number, the property and the value that was read. A failed load should leave the table empty. Negative temperatures and negative enthalpies are real physics and must still load.

At present loadFluidTable parses each record's seven fields: temperature, pressure, density, specific heat, conductivity, viscosity and enthalpy. Malformed files and missing files already throw CalcError and leave the table empty, and an existing test pins that down. Nothing checks whether the values make physical sense. A density of -988 goes straight into the table, and the calculation runs on with it. It produces a result that looks valid but has the wrong sign, which is worse than an error. The materials loader needs the same treatment for conductivity and roughness, so I want both loaders to refuse nonsense in the same style.

The check belongs at load time, beside the existing format errors, and not later in the solver. The file is where the bad value comes from, and the record number is only known there. I test for "greater than zero" and not for "not negative", because a zero density or viscosity would divide by zero downstream. A negative-zero viscosity must be rejected too, and its message should print "0" and not "-0". I leave temperature and enthalpy unchecked: -100 °C with h = -418 kJ/kg is valid. The message format is "record 2: the density -988 is not greater than zero", and the other properties read the same way. The value is printed the way the number formatting shows it, so -5.5E-04 appears as -0.00055.

The test writes a two-record file with a good first record and a bad second one, once for each case. Cases cover a negative density, a zero density, a negative specific heat, a zero conductivity, a negative viscosity and a negative-zero viscosity. For each case it checks that CalcError is thrown, that the message contains the expected text, and that table.T is empty afterwards. A final case loads a cold file with negative temperature and enthalpy and checks that lastRow() is 1.